The alarm-road tests check that an incoming alarm takes over the screen and leaves the panel link clean, whatever page the user has open. They cover the code pages, the troubles and trouble groups, the outputs list, the bypass page and others. They do not cover the SMS programming page under user functions, which reads the user's phone numbers from the panel. An alarm that arrives while that list is open, or while the user moves onto it, is untested. That leaves a panel activity that may never end, or a stale page that stays in front of the alarm. Add this page to the covered cases.

The test is driven by an `Opened` enum. For each value it opens that page in `alarmStaysOnScreen`, raises an alarm, and checks that the alarm screen wins. It then counts how many panel activities ended while the page was open. The `activity` expression is the rule that says which pages hold an activity. It is the range StayCode through UserList, plus Troubles, TroubleGroup and BypassPage. Pages that hold an activity must end exactly one activity, and all others must end none. The phone-number list reached through "SMS Programming" reads from the panel, but it has no enum value, so no alarm case ever lands on it.

I am adding a `PhoneList` value next to `TroubleGroup`, since both are pages that load panel data. I register it in both row tables in `alarmRows`: the one where the alarm arrives while the page is open, and the `moves` table where the user moves onto the alarm. The new case in `alarmStaysOnScreen` goes in through the existing helpers. It calls `keypad.enterUserFunctions`, then `tapUserFunction` with "SMS Programming", then `road.reach` on the `SmsProgPage` found under `keypad.main`. Last, it calls `keypad.idle()`, so the read has settled before the alarm comes in and the page is in its normal loaded state. Driving the real UI this way is better than building the page directly, because it uses the same path a user takes.

The activity expression needs `PhoneList` added, placed before `BypassPage`. I cannot put it inside the StayCode–UserList range, because the enum order there carries meaning. The pinned expectation is that exactly one activity ends, no more and no less, whether the alarm lands on the open list or the user moves onto it. The comment above the expression lists which pages hold an activity and should probably mention the phone list too. I also need the headers for `SmsProgPage` and, probably, `PhoneEditPage` for page lookups.